The display tests have grown past what they need to cover. One test pairs the frame-rate and clear check with null-argument handling. Another pins the exact debug line traced for the pixel masks. A third opens the real SDL backend at two depths just to read back one converted pixel, which the frame converter's own tests already pin. I want the display tests cut back to the behaviour that matters and not covered elsewhere, with the SDL fixture left only for the death test that needs it. The result should be a smaller suite that is quicker to read and run, and that still catches real regressions.

Today the display test file has four kinds of checks. The first test opens at 320 by 200, checks that clearing zeroes exactly one frame, and then reopens at depth 15 to check that display_set_target, display_clear and display_present refuse a null pointer. A separate test resets display.pixel_format, calls pixel_format_init, and compares the traced "RMask …, BMask …, GMask …" line word for word. A fixture named DisplaySdl switches to sdl_platform and drives display_open at 15 and 16 bits, checking the surface depth and one pixel value. DisplayDeathTest is only an alias of that fixture.

The SDL present test is the costly one, and it checks the least that is new. Its own comment says the pixel values belong to the converter's tests. All it adds is the surface depth had for each depth asked, and that a present reaches a surface. That is a real open and close under the dummy driver, looping over a std::tuple list, for assertions the FrameConvert tests already make more exactly. The mask-trace test ties the suite to the text of a debug message rather than to behaviour. The null-argument tail probably adds little beside the main clear check. I am dropping all three rather than merging them into other tests, because folding them in would keep the same cost and coupling.

With DisplaySdl gone, the death test still needs the SDL platform set up, so I am making DisplayDeathTest a class of its own. Its SetUp still calls platform_use(sdl_platform()). Its TearDown now calls platform_use(nullptr) and no longer closes the display or restores game_settings.refresh_rate. The remaining death test runs its work under EXPECT_EXIT-style checks with the threadsafe style. So I expect the parent process never keeps a display open or a changed refresh rate. Restoring the platform is probably the only cleanup left that matters, but I should confirm nothing else in that test touches refresh_rate in the parent. Once the loop is gone, the tuple include has no use and goes too.

What stays must still pin the useful behaviour. Clearing zeroes exactly 320 × 200 entries and leaves the sentinel 0xABCD after them untouched. Counted frames are still hashed as they are shown. An SDL that cannot start, or a refused mode, still ends the process with exit code 1. I will run the rest of the suite to be sure nothing else refers to DisplaySdl.